The small path helpers in the test support code, fixture, tool and tabledump, are each written on a single line, unlike the surrounding functions. They should follow the same multi-line body style as the rest of the file, with no change in behaviour, so the file reads consistently.

fixture joins sharedDir() with "fixtures/paradox" and a relative path. tool joins sharedDir() with "tools" and a name. tabledump returns FARM_TABLEDUMP. Each is a one-line function, while sharedDir and copyFixture have their bodies on separate lines. The new table check support and write tests probably lean on tool("pxdump") and tabledump(), so I am touching this area anyway. It is a good moment to give these three helpers the same layout as their neighbours.

I only move each return statement into a braced body on its own line. Names, signatures, path pieces and return values stay exactly the same, so callers need nothing. I am not restructuring anything, such as merging the helpers or changing how sharedDir resolves. That would mix a behaviour change into a layout change. No new test is needed: the existing tests and the new oracle comparison already use these paths, and they only need to keep building and finding their fixtures and tools.